Saving a document and choosing "Save As" both need fixing in the framework's document class. When a document that already has a file is saved under a new name, the Save As dialog opens on the document's title, not on its real file. Users lose the folder they were working in and have to browse back to it. The dialog should start at the document's own file. Only a document that was never saved should be offered its title, with the template's extension added. The in-memory serialization step in OnSaveDocument also repeats boilerplate that another document class copies. That code should be shared and simpler.

Right now CDocument::OnSaveDocument builds its bytes by hand. It opens a CMemFile, wraps it in a storing CArchive, calls Serialize, closes the archive, and reads the length and the detached buffer. It catches CException, deletes it and reports the failure. After ReplaceFileAtomically it has to std::free the detached pointer. CQuorvelDoc::OnSaveDocument has almost the same block. I want one helper, StoreToMemory, that serializes a document into a std::vector<BYTE> and returns false on failure. Both callers then pass data.data() and data.size() to their writer, and no raw buffer is left to free by hand. The header swaps CMemFile for StoreToMemory.h, adds <vector>, and drops <cstdlib> because std::free is no longer used. I still need to check that the helper catches CException the same way, so the ReportSaveFailure path stays the same. The options passed to ReplaceFileAtomically (0666 with umask) stay as they are.

The DoSave problem is simpler. With an empty lpszPathName the default name is always GetTitle(), plus the filter extension when the title lacks it. For a document that already has a path this throws away its folder. I will start from GetPathName() and fall back to the title-plus-extension logic only when the path is empty, meaning the document was never saved. I will not add the extension to a real path. Its name is whatever the user chose, and changing it would point the dialog at a file that does not exist. The extension check is still the plain Find(ext) < 0 substring test. I am leaving that alone.

Edge cases: a document opened from a file and then renamed in the title should now offer the file path, not the title. An unsaved document should still get "Title.ext" in the current folder. If the template has no filterExt string, the bare title is used, as before.

Tests should check that Save As on a saved document gets its full path in DoPromptFileName, and that an unsaved one gets the title with the extension. For the save path, a Serialize that throws must still report the failure and leave the old file alone. A successful save must write exactly the serialized bytes.